Tests that restart the app in the middle of a case, such as the password-prompt, accounts and security-settings tests, end the three windows by hand with F3.reset(), F2.reset() and F1.reset(). That sequence is copied in many places. It also leaves the Form1–Form3 pointers set, unlike teardown. Tests need one shared way to end the windows, exactly as teardown does, before starting again.

Today AppTest::TearDown resets F3, then F2, then F1. It then sets Form1, Form2 and Form3 to nullptr and restores the start directory. The tests that stop and restart mid-case, like the loops in PasswordPromptTest and SettingsSecurityTest and AccountsTest's EmptyEmailReadsBackEmpty, copy only the three resets. So between a stop and the next Start, the raw Form pointers still point at destroyed windows. Any code that reads them in that gap could use freed memory. The order, newest first, matters because it mirrors how the program ends. Repeating it by hand makes it easy to get wrong.

I'll move the resets and the pointer clearing into a protected Stop() on AppTest, with a comment saying Start may follow. TearDown will call Stop() and then restore the directory. The directory restore stays out of Stop, because a mid-test restart must keep the current directory. Calling Stop twice, once by a test and again in teardown, only resets empty pointers. Every hand-written reset sequence becomes Stop(). The existing restart tests already cover this: after Stop and Start, the loaded state and saved file must match.